MainForm is one large class. It holds the match state, the drawn board and menus, and one click handler per menu item: SetDecisivo_Click, TieBreakWhen_Click, KillerPoint_Click, PrimoAlServizio_Click, OraDeiPunti_Click. Tests and the Qt window reach into its public fields and call these handlers directly. Because of that, the rules logic can't be checked without pretending to click, and the match data can't be told apart from what is drawn. The form should expose the match separately from its drawn view, with one entry point for choosing a rule and one for toggling a switch. Behaviour must stay the same.

Today the tests drive the rules through member-function pointers such as &MainForm::TieBreakWhen_Click and &MainForm::SetDecisivo_Click, each taking an item index. KillerPoint_Click and OraDeiPunti_Click take no argument. To read state, the tests go straight to form.menus, form.labels, form.score(), form.points(), form.rulesFromMenus(), form.matchRecord() and form.matchSaved(). So the board fields, the menu checks and the match data all sit flat on MainForm. The rules are even rebuilt from the menu checks ("rulesFromMenus"), which means the menus are the source of truth for the rules rather than a picture of them.

I want to flip that around. A session object owns the match: its rules, score, points, players, record and saved flag. The form reaches it through session(), and a view() holds what is drawn: the board, the menus, the caption, undo and redo captions, the enable flags, the notice and GameScroll. The menus get drawn from session().rules(), so menusOf can read the deciding set's code from session().rules().decidingSet. The drawing file's new helper checkOnly fits that model: it sets one item of a menu array checked and clears the rest.

For input, I'd rather not keep five handlers with different shapes. chooseRule(RuleMenu, int) covers the radio-style menus. KillerPoint becomes an item too, with 1 meaning on. OraDeiPunti is a true on/off, so it goes to toggle(Switch). The step table in TheDecidingSetAndTheTieBreakMenuMoveTogether then becomes a plain tuple of RuleMenu, item and expected string, with no pointer-to-member syntax. That alone shows the new surface is easier to drive. I also rename MatchRecord::tieBreakWhen to tieBreakMarks, since the field stores the file's three marks and not a menu.

The callers have to follow. The Qt window reads view().caption, view().currentFile, view().undoCaption, view().redoCaption, view().canUndo, view().canRedo, view().canDelete and view().Avviso, and it takes the saved state from session().saved(). The first-server menu names come from session().players() instead of the name labels. choiceItem can take a const MenuCheck* because the window only reads the view. The fuzz checker's invariants move to session() and view() in the same way. SalvaOpzioni_Click and goTo stay as they are for now.

The edge cases have to survive unchanged. A rule change that would rescore a completed set must still be refused with the same message, "Spiacente, ma cambierebbe un set già giocato. Impossibile modificare.", once per attempt, and the menus must stay as they were. Stepping back with goTo must not reopen a completed set. Changing the deciding set while the third set is still open must mark the match unsaved. Changing the first server must swap the serve marks on the recorded points and mark the match unsaved. A loaded file's tie-break marks must come back unchanged when the match is saved again. Point times must keep following their points, and the stored option must stay the user's own choice.

The existing tests pin all of this once they are rewritten against chooseRule, toggle, session() and view(). They check the paired tie-break and deciding-set menu strings, the no-ad board with BreakPoint visible and Parità hidden, the refused changes, the first-server swap, the marks read from a file and the round trip of point times. The expected strings stay identical, and that identity is what shows the restructuring changed no behaviour.